The bench program measures cutting a generated script and running INSERTs against the mariadb client, but it says nothing about the query window itself. That window now reports progress and keeps itself painted while a script runs, which could quietly slow long runs. I want the bench to show how long a very large script takes to paste into the window and to read back out. It should also show how a run started from the window compares with the runner alone on the same text, as a percentage overhead, selectable by passing "window".

The bench today builds a QCoreApplication and offers two parts, cut and execute. The execute part reads TESMOR_TEST_HOST/PORT/DB and opens an admin Connection. It drops and recreates bench_rows with a VARCHAR(40) column, points ModPublic at the server and installs a SilentPlatform that only collects messages. After the timed rounds it uninstalls the platform, resets Cnn and drops the table. None of this touches a widget, so the query window's progress listener, which calls processEvents every 100 ms and updates a bar and label, is never measured. Pasting into the editor and reading the text back also go untimed, and for a script of many megabytes either step could dominate.

A window part needs the same server setup as execute, so I move the environment reading into a small struct and the setup into a shared prepare and finish pair. Copying the block would also work, but then the two parts could drift apart. Execute then just calls prepare and finish. Its table column becomes VARCHAR(100), because the new rows carry a 50-character padding after "row N" and would not fit in 40. Execute's own rows should still fit in the wider column, but I want to check insertScript to be sure nothing there depended on the old width. main must construct a QApplication instead of a QCoreApplication, since FrmQuery is a widget. The window part runs first when no arguments are given or when "window" is asked for, and a failure there ends the program with 1.

For the measurement, I generate 100,000 INSERTs and show a FrmQuery. I find its TxtQuery editor and CmdOK button by object name, since the bench should drive the window the way a user does. Pasting is timed as setPlainText plus one processEvents, and reading is timed as scriptText. Then, over three rounds, I truncate the table and time executeScript on the read text alone. I truncate again and time a click on OK. Each figure is the median of its three rounds, the same approach execute already uses.

The click is synchronous, and the run ends by showing a message. On the real platform that message box would block, but here SilentPlatform returns at once. Whatever the click does after the message still lands inside the timer, though, so I stamp a QElapsedTimer in showMessage. I subtract the time elapsed since that stamp from the click's total, which leaves only the work up to the end of the run.

For correctness, six runs should produce exactly six messages, each "Query Executed Successfully". If the count or any text differs, I print the messages joined with " | " and fail. The check guards against a timing that looks fast only because statements failed or the button did nothing. finish runs before that check so the table is dropped either way. A failed truncate returns early and leaves the table and platform in place, which seems acceptable for a bench tool.

The output should give the statement count, the script size in MB, paste and read seconds, and the runner and window medians, followed by the overhead as (window − runner) / runner in percent. There is no automated test here; the result to look at is that the overhead stays small and the message check holds.